In a batch file, a count column given a huge value, such as periods of 333333333333333333360, should be rejected as "not a whole number up to 32767", like 12.5 is. Today the range check misbehaves on values far beyond a long, so the row's error is not dependable.

BatchRow::count parses the cell with batchNumber, rejects negatives, and then tests wholeness by casting the double to long and back, comparing against the original, before it checks the value against largest. When the value is beyond what a long can hold, that cast is undefined behaviour. The wholeness test runs first, so the cast happens before the bound can catch anything, and the result depends on the compiler and platform. The check may pass or fail by chance.

I will put the bound check first. Short-circuit evaluation then rejects oversized values before anything is cast. I will also test wholeness with std::floor instead of a round trip through long. That removes the cast entirely, so the check no longer depends on ordering to be correct. The final static_cast<long> is fine, because by then the value is whole and within largest. A test should add the huge periods value to the bad-value cases and expect the same whole-number message, with the next row still processed.